The sources page on the mixer view has its own way of hosting the capture-permission banner: it shows the banner above the rows only while the permission is missing. Elsewhere, the banners (permission and update notice) are placed by a shared status-banners arrangement in the sources column. The permission banner should live only there. The sources page should just show its sources, with no banner handling of its own.

Today MixerSourcesPageView takes a banner through setPermissionBanner and deletes any previous one. It inserts the banner at the top of its column and toggles its visibility in rebuild() from engine_.needsAudioCapturePermission(). For this it also watches needsAudioCapturePermissionChanged and offsets the sources insertion to index 1 when a banner is present. StatusBanners already constructs the permission banner and adds it to the sources column with addBanner. Keeping a second host in the page duplicates that responsibility, so I'm dropping it rather than keeping both paths in sync.

I'll remove setPermissionBanner, the permission_ member and the permission watch. rebuild() then always inserts sources_ at index 0. The header comment loses the banner and footer sentences. I should check that nothing still calls setPermissionBanner. The existing test gets retargeted: with capture permission refused, the page still goes from the empty state to the list once an app appears, and the "sources-list" child exists. Its banner-geometry assertions go, along with the QLayout include they needed.